The on-screen hint test only checks that the hint window becomes visible. It never checks that the window actually paints its background. A hint that shows up unpainted or in the wrong colour would pass without notice, so the test should also confirm that the hint colour is drawn behind the text.

Right now the test waits for the show delay, checks that "tip" was recorded in g_hints.shown, and checks IsWindowVisible on CurrentHintWindow()->Handle(). After that it only waits for the hint to hide and checks that it is not shown again. Visibility says nothing about painting. A hint window whose paint handler fails, or fills with the default brush, would still pass. I want a pixel-level check that the background is App().HintColor().

I'll keep the handle in a local, since it is used twice. I'll pump messages for 50 ms so the WM_PAINT for the freshly shown window is handled, then read a pixel through a WindowDc scoped in a block so the DC is released before the long pump-until-hidden wait. Pixel (1,1) is near the corner. It probably lies outside the text and any border, so it should show the fill colour. If the hint draws a one-pixel frame, that spot should still be inside it, though that needs a look. The later checks on hiding and not reshowing stay as they are.